On a real engine's line the serial link picks up noise between replies, and now and then a reply arrives with a corrupted bit. Nothing today shows what the window does in that case. We don't know whether it ends up showing the controller's actual parameter values, or whether a garbled reply can slip through as a wrong number or a live reading that no engine could produce. I want end-to-end coverage proving that after connecting on such a line, every parameter shows either the controller's true value or "---", and that no impossible live reading ever appears.

The fault test suite has a single data-driven slot, survivesFaultMode. It runs the rig under each fault mode and checks that the app ends in a consistent view with at most one message and without spinning. It checks request counts and the number of dialogs shown. It does not check that the values on screen match what the simulated controller holds. For a noisy line, that is the property that matters: a flipped bit that passes framing could put a plausible-looking but wrong number in a parameter label.

I'm adding a separate slot, not another row in the existing data table, because these assertions are different. I give the simulator known parameters, {4, 12, 1200, 1800, 6500, 120, 90, 130}, and apply the faults "noise=100,flip=5", meaning noise plus roughly one reply in twenty with a flipped bit. I connect and wait up to 30 seconds for session.verifying() to go false. Then, for each of the eight ParameterIndex values, I check two things. If session.parameterKnown says the value is unknown, the label must read "---". Otherwise session.Parameters must equal the simulator's value, and the label must equal displayText for that value. That ties the check to the same formatting the window uses rather than a hard-coded string.

Live readings need their own check, because a bad reading can be on screen briefly and gone by the end. I connect to Session::liveReadingsChanged and test LiveRpm, LiveTinj, LivePump and LivePause against statusRanges(). Anything out of range goes into a list, and the test asserts at the end that the list is empty, so the failure names each bad reading. I'm assuming statusRanges() has its four entries in that order; I still need to check that.

I run connect and disconnect twice, waiting with waitQuiet after each disconnect. This catches state left over from the first session, such as a parameter wrongly remembered as known. The test needs numbertexts.h for displayText and plausibility.h for statusRanges. It also relies on Rig giving access to labelFor and btnConnect. If those accessors, or the Session fields and the "flip" fault, don't exist yet, they need to be added elsewhere.